The C-API helper headers (arguments, deferred release, py_ref) are moving out of the module directory, so includes need updating. The tree search's list-building loop also mixes signed and unsigned indices, which triggers conversion warnings. We want the code to build cleanly under stricter warnings, with the same behaviour.

The search function `walk` includes the argument, deferred-release and reference helpers from `module/`. Those headers now live under `capi/`, so the include paths have to follow or the file stops compiling. I'll group them alphabetically ahead of the `entities/` headers. After collecting matches into `found`, `walk` builds the result list with a `size_t` loop counter and passes it straight to `PyList_SET_ITEM`, which takes a `Py_ssize_t` index. That is an implicit sign conversion, and it is what stricter warnings flag.

I'll convert the size once into a `Py_ssize_t` count. That count drives both `PyList_New` and the loop, and I'll cast back to `size_t` only when indexing the vector. This is the same pattern as `take_list` elsewhere. Casting the index at the call site instead would leave two differently typed bounds for the same length. An empty result still yields an empty list, and a null return from `PyList_New` still propagates. Each element still gets a new reference via `Py_NewRef`. A test should confirm that searches return every match, in the same order, and that an empty result still comes back as an empty list.